The loading-screen tests are not reliable. Several tests keep the worker's held step and state it writes in locals. The screen can be torn down after those locals are gone, while its end still waits on the worker, so the worker may touch freed memory. The no-splash cases use splash times so short that a splash that wrongly played would still finish within the tick limit. The broken-file test also demands that values parsed before the break survive, which the loader does not promise. The tests should be sound and should catch the real faults.

Right now most loading-screen tests declare a local Gate, hand gate.Step() to the MyLoadingMode worker and then Enter the mode. The screen is owned by the harness, and it can outlive the test body. When it ends, it waits for its worker, and that worker can still be inside the gate's step. By then the local Gate is already destroyed, so the worker may read freed memory during teardown. The quit test has the same problem twice. Its Gate is named running, and its ScriptedTask lambda captures a local std::atomic<bool> by reference. A later-starting task can run after the test body returns and write to a stack slot that no longer exists.

I am moving the gate into the fixture as a member named gate. I declare it before the scene harness, so it is destroyed after the harness and after the screen and its worker have stopped. A comment on the member records this ordering. Each test then drops its own Gate declaration and uses the fixture's gate. The quit test switches from running to gate as well. I could instead make every test join the worker explicitly before returning, but that repeats teardown logic in each test and is easy to forget. Fixing the lifetime in one place is simpler.

For laterStartedCancelled, a fixture member would be overkill because only one test uses it. I am making it a std::make_shared<std::atomic<bool>> and capturing the shared_ptr by value in the lambda. The task then keeps the flag alive however late it runs. The assertion dereferences the pointer, and its meaning stays the same: the later task saw the cancellation.

The LoadingWithoutSplash cases check that a missing splash time or a missing layout skips the splash. The old settings were a visible time of 0.5 seconds in the NoLayout case, with a 0.2 second fade, and a limit of 100 ticks. At about 50 ticks per second, two pictures with those times end in under 100 ticks. So a splash that played by mistake would still pass. I am raising the fade to 1.0 and the NoLayout visible time to 10.0. A played splash would then last over 20 seconds. The tick limit rises to 500, which leaves room for loading but is far shorter than any real splash. The test then distinguishes the two outcomes, and a comment says so.

The broken-group test put a valid float named A before the truncation and expected it to remain. Whether a partial parse keeps earlier entries is not a contract I want to pin down. I am reducing Broken.xml to only the truncated element and dropping the expectation for A. The test still checks that each failure is reported once, that PresentValue loads and that progress reaches 100. These float lookups depend on the value factories, so the fixture constructor now calls RegisterValueResourceFactories itself. The tests then no longer rely on some earlier test having registered them.

The splash-sequence fixture elsewhere drops its own Gate member and uses the fixture's gate. What these tests must pin down is no access to freed memory at teardown, the cancel seen by both the held step and the later task, a clear gap between a skipped splash and a played one, and the once-only error reports.